The renewals statement needs coverage for insured people whose number and rank run together into the same text: three REZIG patients on amlodipine, one of them with no rank at all. The fixture already holds them for the adherence and sales checks, but the renewals test never asks for them. Each should appear as their own row when due within the horizon, and none should be merged with another or dropped.

The table of cases in StatementKeepsTheLatestLongDispensingOfEachTreatmentDueInTh… checks which expected lines the renewals statement shows for a horizon, an overdue switch and a fund. Today it knows only ahmed, karim, nadia and amina. The fixture also has three REZIG patients whose insured numbers are 99900000001 with rank 12, 999000000011 with rank 2, and 999000000012 with no rank. Glued together, the first two give the same text, and the third differs from both even with its missing rank glued on as nothing. The other suites now key a beneficiary on the number and rank as a pair, so the renewals statement should be held to that too. If it still identified a patient by the concatenation, it would probably merge two of them or drop one.

I add nour, ali and sara as expected lines, due in 20, 24 and 25 days, each on 2 boxes over 60 days, with invoices F14, F15 and F16. They belong only to the 30-day case without overdue, because every other case uses a 3, 7 or 15-day horizon, too short to reach them. The CNAS and CASNOS cases stay as they are, since none of the three falls within 15 or 7 days. The test should show that all three rows appear, each keeping its own invoice. I also put one case per line so the longest list stays readable.